The screenshot scan lists a folder and then reads each image by its joined path. If the folder is swapped for a link, or another file is put in a listed file's place, after the listing, the scan reads and recognises the wrong file. It should read only the file it listed, in the folder it listed.

Today `ImageLoader::loadGrey` takes a path and opens it itself with `FileSystem::openRegularFile`. It hands the descriptor to a `CancellableFile` with `AutoCloseHandle`, and closes it by hand if the open fails. `ScreenshotTool::scan` calls it with `FileSystem::join(folder, name)`, so anything swapped into the path after the listing is followed. The scan already holds the listed folder open through `reader`. So I'll open the entry with `openRegularFileAt(reader.fd(), name, &st)` and drop the descriptor if `identity.matches(st)` fails.

The loader then needs an entry point that takes an already-open descriptor. A `UniqueFd` parameter makes the ownership handoff explicit: it returns null when the descriptor is invalid, so a refused file simply yields no lines. If `file.open` fails, the `UniqueFd` closes the descriptor. Once the open succeeds I release it, because the file now owns it. `loadGrey` becomes a thin wrapper, and the header needs `platform/UniqueFd.h`.

In `rename`, a symlink put in the file's place might carry the freed inode number, so I'll also require `S_ISREG` on what `fstatat` finds there. Tests should pin down the rename refusals for each kind of link swap, and show that a link back to the listed folder still renames. They should also show that a scan whose folder was swapped never reads the other folder's file.